The autoplay tool plays a number of games headlessly and prints a line per game, but nothing of the games themselves is kept. When a game ends oddly, or scores unusually well or badly, there is no way to watch it again afterwards. I'd like an option, `--record DIR`, that saves each played game's replay into the given folder so the games can be replayed later.

Right now the Autoplay class finishes each game by printing frames, score, level and whether it gave up at the frame limit or every trooper died. Then it moves on. The game object apparently keeps a recording of the last game, since it offers `lastRecording()` with a `save(path)` method. Autoplay just never asks for it. So the fix is a new `recordDir` string in Options, filled by a `--record` branch in `parse`. In the per-game summary, when that string is non-empty, I save the recording as `game-NN.rpl` with a two-digit 1-based number, matching the `g + 1` the printout uses.

I build the name with `snprintf` into a small buffer and append it to the directory with a leading slash. That means a trailing slash in DIR gives a doubled separator, which is harmless. I don't create the directory. If saving fails, for example because the folder is missing, I print a message to stderr naming the path and keep playing rather than aborting the run. The usage text needs `[--record DIR]` too.

A test should run a couple of games with `--record` pointing at a temp folder. It should check that `game-01.rpl` and `game-02.rpl` appear and load back. It should also check that an unwritable directory produces the stderr message without changing the exit status. Probably the `--record` branch, like `--data`, relies on the existing value handling, which still needs a look.